Across the emulator-backed test suites, every typed rig test and every USB test writes out its own skip guard. Some read "needs umockdev-wrapper", some "umockdev not available", and some print only the rig name. The result is noisy boilerplate and inconsistent skip reasons. I want one shared, uniform way to skip a test when its rig isn't ready or umockdev is missing, so the guards read the same everywhere and skip output is easy to scan.

Right now each typed test in this file starts by building a TypeParam rig and then checks `if (!r.ready()) GTEST_SKIP() << TypeParam::kName`. The HID cores test has its own guard on `usbemu::UsbEmulation::available()` with a hand-written message. The same two patterns appear in the Hlnv, MocFlow, loader, SPI bridge, connect-sweep and threaded suites, and the wording drifts between them. The fix is to move both checks into a shared harness header, `harness/RigChecks.h`, as `REQUIRE_RIG(r, name)` and `SKIP_WITHOUT_UMOCKDEV()`, and call them at each site.

These have to be macros, not helper functions. GTEST_SKIP works by returning from the current function, so a helper would only return from itself and the test body would keep running. Because it is called under an if, the umockdev macro also has to behave as a single statement. The connect sweep uses it as `if (overUsb) SKIP_WITHOUT_UMOCKDEV();`, so the body needs careful bracing to avoid dangling-else trouble. In MocFlow the rig check runs inside SetUp. A skip there still stops the test, as it does today.

Every file that uses the macros needs the new include. Some files probably already get it through a rig header, so I still need to check which ones. To test this, I'll build once with the emulation available and confirm all tests run. Then I'll build once without umockdev and confirm the USB tests are reported as skipped rather than failed.